The search's stop request is a plain int compared against three loose constants, so any integer can be stored in it. BookMaker assigns a bare 0, and tests check against a bare 1. We want the stop request's states as a distinct, type-checked set so mistaken values cannot compile, with every use switched over.

Today cancelRequest in StopFlags is an int, and kNoCancel, kCancelNow and kTimeManagerStop are separate constexpr ints. In this file, Append sets g.cancelRequest to kCancelNow when next reaches kMovePoolSize - 1. In that case it does not advance next, so the last slot is reused. LegalMoves clears a scratch state's request to kNoCancel before calling GenerateMoves with kAllMoves. Nothing stops code from writing a raw literal, and BookMaker does exactly that with 0. I'll make it a scoped enum CancelRequest backed by uint8_t with None, Now and TimeManagerStop, keeping the numeric values 0, 1 and 2 the same. A plain enum would still convert silently to int, which is the hole I want closed.

Every writer and reader needs updating. Here that means Append and LegalMoves. Elsewhere it covers game-tree reset, new-game setup, match and worker start, the master-result path, BookMaker and the header comment on GenerateMoves. I'd still grep for any remaining comparisons with integers, which will now fail to compile. The tests should compare against CancelRequest::Now for a full pool and for a refused move at kMaxPly. The driver test should pin that a time-manager stop settles back to CancelRequest::None.